Rows without a change flag, like the voice recorder's tables, are not handled where an upload collects the flags of its rows: that code calls the flag of every row, even when a row has none. Such rows should add no flag, be skipped by an upload of changes, and go out only with a complete upload.

The upload files also repeat the same small pieces: a decimal number helper, the serial send-and-wait for items the clock board may hold, and loops over numbered items. These should live in one shared place, with behaviour unchanged, so the copies cannot drift apart.

The voice recorder tables, DVRSecondsItem and DVRTracksItem, are declared with `.flag = nullptr` because they exist only as serial commands and have no change flags. Both `flagsOf` overloads in the shared upload code, the one over an initializer list and the template over a table, call `flag(i)` on every row and take its address without checking. A null `ItemFlag` reaching either one would call a null function. I will have both skip rows whose flag is null, and record in the `UploadItem` comment and the `flagsOf` comment what a null flag means: the row goes only with a complete upload. How `sendItem` and `sendSelected` treat a null flag still needs a look. A test will show whether they behave that way already.

The second problem is duplication. This file, the remote base file and the list-coding file each define their own `std::string num(int n)` in an anonymous namespace. I will move one inline copy into the shared header next to `numberOf` and `padded`, and delete the local copies.

The clock board send is the same kind of copy. This file has `sendBoardItem`. It picks `UploadWalk::clockBoardWait()` when `n >= firstOnBoard` and `ReplyWait::Controller` otherwise, sends with a pause before the wait, and sleeps 100 ms only when the chosen wait really is `ClockBoard`. `sendRemoteMemorySerial` repeats the same logic inline: 100 ms after each of the three settings, then 200 ms after the memory command. One shared function can serve both. It takes a plain `onBoard` boolean instead of `n` and a threshold, because the remote memory test is `n > 10` while the board items use `>=`. Passing the boolean keeps each caller's own comparison. The after-delay needs a parameter, defaulting to 100, and the pause also defaults to 0. `boardItems` then passes `n >= items.firstOnBoard`, 100 and `items.replyPauseMs`, and keeps its timing.

The edge case to keep is that the sleep depends on the wait actually chosen, not on `onBoard` alone. When `clockBoardWait()` returns the controller wait, no sleep follows. The remote memory's extra 500 ms between the settings and the memory command depends on `onBoard`, and it and the unconditional trailing 10 ms stay in that function outside the shared call.

While tidying, the repeated `for (int n = 1; n <= count; ++n) sendItem(...)` loops in the analog channel, meter alarm enable and logic alarm steps (count 8, 8 and 5) become a small numbered-send helper with a count. `sendS24MeterAlarms` uses `sendKeepingFlags`, not `sendItem`, so it stays a loop. The `name` field of `MacroTable` is probably read by nothing. I will confirm that and then drop it from the struct and its three tables. I will also make the `UploadItem` name comment say that only readers of the table use it. The macro table comment's column list changes to match.

The new test should build a DVRTracks-like row with a null flag and a stored value, `DVRTracks(3) = "7"`. It checks that `flagsOf` returns no flags and that an upload of changes neither sends the row through `sendItem` nor reports it selected through `sendSelected`, with no serial commands recorded. A complete upload should then send exactly `1*9092037`. The existing tests for board items and remote memory timing should pass unchanged; that shows the shared send kept the delays.